The per-sample work of the multiband processing costs more than it needs to. The five bands' gain smoothing and meters still run one band at a time. The detector input is rebuilt for every band although it depends only on the sample. Every chunk rewrites all five coefficients of each dynamic section even when most of them cannot change for a boost. I want the processing cheaper per sample, with output that stays bit-for-bit the same. That includes NaN inputs, switched-off bands, and the meters shown with the editor open.

Right now `StepGainStates` keeps five scalar gain states and five `VUClass` copies. Each sample it runs `StepGainState` per band, with `maxsd`/`minsd` on single lanes and a mask-select between attack and release. The meters advance through `ProcessWithCoefficient`, whose ternary on rise or fall is a data-dependent branch. Before this, `FilterDetectors` calls `LargerSample` and forms `L + R` inside the band loop, so the same value is computed five times. `LargerSample` itself branches on which channel is larger, and that flips with the signal.

My plan is to put bands 2p and 2p + 1 into the low and high lanes of one `__m128d`. Five bands become three pairs. The attack step becomes `maxpd(attack*state, target)` and the release step `minpd(target, state/release)`, selected on `state > target`. These keep the exact operand order of the scalar versions, so the NaN behaviour, where the second operand wins, carries over lane by lane. I rewrite the scalar `StepGainState` as the low lane of the pair version, so there is only one definition. The sixth lane needs values that cannot produce anything odd. I give it attack and release coefficients of 1.0, a state of 1.0, and a target read back from its own stored state, so it steps 1.0 toward 1.0. Its meter starts at zero. The per-pair coefficients and a switched-off mask are built once in `DeriveSettings`, since they depend only on the settings. Selecting 1.0 through the mask replaces the `switchedOff` test. For the odd high lane there is no gain row, so its store has to be skipped and its load pointed at its stored state, not at `w.gain[5]`.

The meters get a pair step in `VUClass` too. It takes the absolute value by masking off the sign bit, computes both overshoot targets, and selects one without a branch. `ProcessWithCoefficient` then becomes the low lane of that step, so the scalar and paired meters give the same bits by construction. The meter copies become raw state doubles, which probably means `VUClass` needs a getter and setter for its state. I need to check whether those exist. `LargerSample` gets the same treatment: a `cmpgt` mask ORed with an unordered test on `right`, which matches the old `left > right || right != right`. In `FilterDetectors` I cast the sum and the larger sample to float once per sample. Casting before or after the mode choice gives the same float.

For the coefficients, the boost form of each filter type has some coefficients that do not move with the gain. I let `coefficientsFor` skip those when the rows already hold them. It reports back whether any cut was written, since a cut overwrites the shared values. I track that per band in a flag. If the flag is clear, I write the constants for the full `kChunk` first. `DeriveSettings` must clear the flag, because re-preparing the tuning changes the constants. This depends on nothing else writing into those chain rows between chunks, which I still need to confirm in the chain code.

I considered vectorising all five bands over samples instead of across bands. The recursion is serial in time, so the lanes have to run across bands, not samples. Keeping the scalar paths as single-lane calls of the pair code is what keeps the results identical rather than merely close.

Tests should pin several things. The pair coefficients must match the full tuning with the constants pre-written and without, over every count and the odd last slot. The return value must be false exactly when a cut appears. `StepPair` must match the old scalar meter on rising, falling, negative and zero inputs. Finally, the whole processor's output and meter readings must be bit-identical across switched-off bands and NaN gains.